The large digits on the panel look thin and are hard to read at a glance. They should be drawn with heavier strokes so they read clearly, while the small digits keep their current look. The keypad captions should get matching heavy strokes.

Today drawDigit clips to the glyph cell and renders the digit, or "*" for glyph 10, once through text. Large digits use size 16 and sit one pixel lower; small ones use size 14 at the cell origin. A single pass of this font gives a thin stroke. Rather than change the font or its weight, I draw large digits twice, one pixel apart. The first pass starts one pixel left of x and the second sits at x, so the thicker figure stays centred where it was. Small digits stay a single pass at their old spot. The old call passed an explicit trailing false to text. I'm dropping it, so I still need to check that text's default for that parameter matches.

The left pass reaches one pixel past the clip rect at x, so a glyph touching the cell's left edge could lose that column. Probably fine for centred digits, but worth checking "*" and wide figures like 0. Key captions in keyCap get the same doubling, except key 13 (MAX), which is too small. Dimmed keys also double their white shadow. A test should check that large digits darken one extra column, small digits render unchanged, and MAX stays single-stroke.